When a MusicBrainz disc ID lookup finds nothing for an enhanced CD, the fallback table-of-contents lookup should describe only the audio session. It should leave out the trailing data track and use the audio session's end, the point before that data track, as the lead-out, just as the disc ID does. If it does not, the fallback query will not match the release that MusicBrainz knows.

The MusicBrainz lookup first asks by disc ID and, if that fails, asks again by table of contents. The existing test covers a plain three-track disc. It checks that the second request's target carries the table of contents and arrives at least 990 ms after the first. The disc ID already treats an enhanced CD as its audio session, ending 11,400 blocks before the data track. The table-of-contents query probably builds its own track count and lead-out from the raw entries, so it would count the data track. I want it to use the same audio-session reckoning as the disc ID rather than a second, separate calculation that could drift.

For the test, I take ThreeTracks, raise lastTrack to 4, and put the data track at 30 + 11,400 blocks with the lead-out 500 blocks later. I run it against a fresh server that answers only the table-of-contents path. The test should pin down two requests: the first is kDiscPath with the usual inc and fmt parameters, and the second target is identical to the plain three-track fallback.